PuzzleModel mixes three concerns in one flat struct: the pieces and groups, the file the puzzle comes from, and the play area it is shown in. The preview placement, resize sizes and pixel ratio belong to the view, not the puzzle. They should be grouped apart so each concern is easier to reason about and to change. Damage tracking must keep working unchanged.

Today Damage::AddPreview and Damage::AddChanges read PreviewRect and PreviewCaptionRect straight off PuzzleModel. AddPreview joins the caption bar and the preview image into one bounding rectangle. AddChanges damages the preview's old and new placement whenever either rect differs between before and after. Those fields are moving into a View member of the model, together with the preview sizes, PreviousWidth/PreviousHeight and PixelRatio. The file names and ElapsedSeconds are moving into a File member. The drag state (DraggingGroup, DraggedPieces, OldGroup) is leaving the model entirely. So in this file I only have to follow the rename to m.View.PreviewCaptionRect and m.View.PreviewRect. The logic stays the same: the union, and comparing both rects on before and after.

I could keep forwarding accessors on PuzzleModel instead. That would blur the split the header now documents, so I'll update the call sites directly: DragPreviewTo, the compose tests and the window test. The existing tests that draw only what changed and compare against a whole frame, including moving the preview mid-drag, should still pass. They are what shows the damage rectangle still covers the old and new preview.